A replay or demo file can be any size. Playback reads every record into memory, and recording never stops growing, so one oversized or padded file can exhaust memory. It can also leave the title screen fading into a demo that never starts. Replays should be bounded by what a real run can hold. Longer files should be refused up front with a message naming the file, and recordings should stop at that same bound so anything recorded still plays back.

Today DICONTROL::StartPlayback opens the file, skips headerBytes, and reads records into m_pRecords with no idea of how many are coming. RecordStep appends on every frame with no ceiling. A 3 GB sparse file would be read in full. I want a bound sized to a genuine run: an hour at 60 frames a second for each of six stages. Kept whole runs hold 26,000 to 90,000 frames, so that leaves plenty of room. I would rather check the file size with fstat before reading anything than stop partway through reading. Checking first costs no memory, and it refuses the file outright instead of playing a truncated replay. A FIFO or other non-regular file has no size to tell, so the check returns -1 and leaves that case to the existing handling. The bound becomes a constructor parameter with a default, so tests can use a small limit such as 10.

Recording stops at the same bound so that anything written remains playable. CGTitle::CheckDemo also needs the size check, otherwise the title leaves for a demo that playback then refuses. Tests should pin down three things. A recording ends on the eleventh frame with ten records written. An eleven-record file is refused with the exact message. A file exactly at the bound plays under an address limit, while a 3 GB file is refused.